Data-driven canvas tests in the text-link widget suite, such as longCaptionShowsWholeLettersAndWords and markedUpCaptionStaysInTheLink, build a whole new editor for every row. Each row only needs a clean editor, so rebuilding it each time makes the suites slower than they need to be. The rows should run against one editor, returned to a fresh state per row, with results unchanged.

Right now each of these rows declares its own EditorFixture on the stack. That builds the entire editor with its canvas window and then tears it down again, once per data row. The row bodies never rely on the editor being newly constructed. They only need it to look like a new one: an empty panel, and steps run from that starting point. So I add a SharedEditor member to the test class, include its header, and have each row bind a reference from m_editor.fresh(). The rest of each row body can stay exactly as it is, because dropLinkAndRun still receives an EditorFixture.

I'm choosing a shared editor over a plain init() slot that rebuilds the fixture, because a rebuild would cost exactly what the current code already costs. The risk is that state leaks from one row into the next, so fresh() has to reset the editor to what a new one would be. The same change applies to the label, panel-link, meter and control-drawing suites. The existing row expectations pin down whether the reset is correct: they should still pass with the shared editor.